The simulation state encodes yes/no and mode flags as floats, raw integers and even the strings "true"/"false". Examples are the game mode, goal presence, goal reached and red contact. Code and tests compare against magic values like 2 or 1.0f. I want these as proper booleans and a named play mode, so intent is readable and misuse is harder.

Right now `sim.GameMode` holds 1 for a race and 2 for survival. `Goal.GoalPresent` and `Goal.GoalReached` are floats that are compared with 0.0f and 1.0f, and `RedContact` is a string compared with "true" or "false". `DrawBalls` shows the noise: it tests `g.GoalPresent == 0.0f` and `sim.GameMode == 2`. I'm making `GameMode` a `PlayMode` enum with `kRace` and `kSurvival`, and making the flags real bools. I'm choosing this over named integer constants, because an enum class stops stray numbers being assigned at all. Fields like `GoalIsRagdoll` and `GoalBallIndex` stay floats here, and `BallIndex()` still converts the index.

Every writer and reader has to follow. That covers `DrawBalls`, the goal test, `StepBalls`' red-contact update and level setup. The `Level` helper in the tests still takes an int mode, so it needs a `static_cast<PlayMode>`, which means the enum values must stay 1 and 2. The drawing test for balls in the menu and in play needs the same update: survival draws everything, and a race with a goal skips the goal ball. Its pixel expectations should not change.